The forecast calibration summary only has an English test. A German user should see it in proper German. The mean error needs a decimal comma, as every number on screen has. One run should be "Durchlauf" and several "Durchläufe". Each percent sign should stay attached to its number. A German test should pin this wording, so the translation cannot drift or quietly fall back to English.

Today `forecast::calibrationLines` is tested only in English. The English lines say the forecast was off by 1.2 points on average over the last 3 runs. When no run was given a pass chance of 80 % or more, they say so. Other tests being reworked alongside this one show the German wording elsewhere. The forecast status text and the pass mark line both use a non-breaking space before "%", and the status text a German date format. I want the calibration lines held to the same standard. That means the mean error comes from the locale's number formatting rather than a fixed dot, and the count of runs goes through plural-aware translation. That is how the German can read "1 Durchlauf" here and "3 Durchläufen" there.

The test constructs a `Language` for German/Germany, which probably installs the translator and sets the default locale. It then checks both outcomes. The first has one confident run, which passed, so the line reads "Von 1 Durchlauf … bestanden: 1". The second has no confident run, so the second line says none was forecast at 80 %. The mean error of 1.2 must show as "1,2", and "80\u00a0%" must carry the non-breaking space. The translation catalogue needs these entries, with both plural forms for the run count.